Switching skins, and showing a skinned form, paints the same windows more than once on the screen. The form, its panels and the controls inside them are drawn, then drawn again by a full repaint straight after. This shows as flicker and makes a switch feel slow, especially in the configurator's many windows. After a skin switch, with the change animation on or off, and after a skinned form is shown, with the show animation on or off, each window should be painted on the screen exactly once. What it then shows must match what a full repaint of it would show.

The double paint is easy to see in `TsSkinProvider::ShowingChanged`. It resumes painting and calls `FormServices().AnimateShowControl(form_, animation.Time)`. The animation already ends with the form visible and repainted whole. Then it calls `RedrawWindow` anyway, with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME`, so every window gets a second `WM_PAINT`. The skin-switch path in `UnlockForms` has the same shape: when `SkinChanging.Active` is set it runs the show animation over each frozen form, and the thaw probably repaints again afterwards. That still needs a look when I touch it.

The fix is to skip the trailing redraw exactly when the animation has already produced a correct, complete picture. I could drop the redraw outright, but some cases still depend on it. A form with a border form only follows the repaint that comes after the suspension, and a form the animation leaves hidden has to be shown and painted here. So in `ShowingChanged` I decide `painted` from `IsWindowVisible(wnd) && !HasBorderForm()` and redraw only when that is false. In `UnlockForms` the animated branch has to prepare the frame's region before the animation's final repaint, so the frame is drawn inside the new skin's region in that one pass. `AnimateShowControl` also needs care below one step: with no time there is nothing to fade, so it should paint once on the screen and make no picture first. The configurator's windows also switch skins from the Skins menu. There I turn the skin-change fade off entirely, because it would paint every window a second time and hold the program for its duration.

The risk of removing repaints is stale pixels. That means a frame left in the old skin, or a child that never gets its final paint. Counting messages alone would happily pass a window that was simply under-painted. So every test should also capture the window and compare it with what a forced full repaint produces. I'll write that check as a small helper, `ShowsWhatARepaintShows`. One catch is that the frame looks different when the form is active or inactive. Before comparing after a switch, I make the form look active so activation does not show up as a difference.

The tests count `WM_PAINT` with `wParam == 0` per window. A zero `wParam` means the window painted itself on the screen through `BeginPaint`. Paints the animation makes into its own DC for the fade picture carry a nonzero `wParam`, and they should not count against the "once" rule. For the skin switch I build a form holding a panel holding a button, add a second internal skin to switch to, and attach the recorder to all three windows. I run it as a parameterized test with `SkinChanging.Active` true and false. I set `Time` to 16 so the animated case really takes steps and makes a picture. For showing, I parameterize `FormShow.Active` with no time, as the configurator's windows use it, and expect exactly one on-screen paint of the form.

Beyond this file, I want a test at the `AnimateShowControl` level that pins the step threshold. At 0 and 7 ms no picture should be made, at 16 ms exactly one, and in every case there should be one screen paint and no cover left behind. I also want side-bar frame and Skins-menu tests in the configurator. They should check that a switch paints each visible window once and sends no `WM_PRINT`.